osThreadSetPriority has to refuse every out-of-range priority with osErrorValue, including the most extreme 32-bit values such as INT32_MIN and INT32_MAX. Callers may pass any 32-bit number. The priority test table should check those extremes, not only small values like 4 and -4.

Right now osThreadSetPriority computes the kernel level as 3 minus the priority, in signed 32-bit arithmetic, and then casts the result to uint32_t. For INT32_MIN that subtraction overflows, which is undefined behaviour, so the range check that follows can't be trusted. I'll do the subtraction in unsigned arithmetic instead. It then wraps in a defined way, and anything outside osPriorityIdle..osPriorityRealtime lands above kLowestLevel and gets refused. There is a second problem: in C++, a plain enum's value range may not hold INT32_MIN or INT32_MAX. So osPriority needs int32_t as its underlying type in C++ and stays a plain enum in C, which lets a test pass those values at all.

In the SetPriorityMapsToKernelLevels table I'll add INT32_MIN and INT32_MAX rows that expect osErrorValue with level 0. They go before the final osPriorityNormal row, so that row still checks that a refused call leaves the thread usable. The existing rows for Idle through Realtime must keep mapping to levels 6 down to 0.